At startup, the window programs on Windows and Linux read only the executable's folder early: the settings file and the platform's own files beside it. Check_Auto_Run's registry or autostart lookups still run cold when the show sequence reaches them, which adds delay. They should be started early too, while other setup happens, in both window entry points.

Today Start_Early_Reads takes only the executable path. It gathers the platform's folder jobs plus the settings load job and hands them to Start_Early_Jobs with a single folder. That one-folder form is the problem. Early_Auto_Run_Check, which probably goes through Early_Run_Value_Jobs, looks on Linux at the autostart folder, which is not the executable's folder. So each Early_Job has to carry its own place, with one helper per folder. That explains the header comment's "one helper a folder". Settings_Load_Job then sets its place from Directory_With_Separator(path), and Load_Settings_Within reuses load.place instead of working the directory out a second time.

I am not making the auto-run check unconditional. I add an Early_Reads enum whose default is Folder_Only, so callers without a window keep today's behaviour. Only the two window entry points pass With_Auto_Run_Check. On Windows that costs nothing, because the registry jobs list is empty. Tests should pin down three things. Folder_Only starts exactly the folder jobs. With_Auto_Run_Check appends the autostart jobs. Each job's place is used as its key location when the result is later claimed.